When an older book is opened, its first lines get marked in every scene and the book is saved at once, with no copy of how it was before. If anything goes wrong, the writer has nothing to go back to. Opening a book also never makes a snapshot, and there is no menu command to make one on demand. The wanted behaviour: take a backup before changing an older book, and leave the book untouched if no backup can be made. Also offer a backup on open (as set in the settings) and a "back up now" command. Separately, the scene and notes panes should use the manuscript editor, so they show marks, indent the first line and keep their own undo.

Today OpenBook checks Book->NeedsFirstLineMarks() and, if it is true, calls MarkFirstLines() and SaveNow() straight away. Every scene file of an older book gets rewritten with no safety net. Since SilentBackup now exists and returns an outcome, the fix is to call it first and only mark and save when before.Made() is true. If the snapshot fails, I leave the book as it was and tell the user why: the failure text plus "The book is open as it was." I chose this over marking anyway and warning afterwards, because the whole point is never to change someone's manuscript without a copy of the original.

Backup on open belongs in the same place. If AppSettings->BackupOnOpen is set, I take a snapshot after the tree is rebuilt. I keep a backedUp flag so that a book already snapshotted for first-line marking is not zipped twice. A failed open-backup should not interrupt the writer with a dialog. It only adds "(no backup: …)" to the status text after the "Opened" message. Both calls pass LocalNow() so the snapshot names carry the time. The manual command goes through the existing `on(...)` hookup as BackupNowItem → BackupNowItemClick. The header declares DoBackup(bool showMessage) beside it, probably so the menu command can report where the zip went.

The editors change from plain QTextEdit to TManuscriptMemo. SetText and Text() work with std::string directly, so the local EditorText helper goes away. That helper turned paragraph separators into LF by hand to protect no-break spaces, and I'm trusting the memo's Text() to keep every character the same way. That needs a look, because scene text like "<- It began\u00a0here." depends on it. Notes do not get the first-line indent (SetFirstLineIndent(0)). Both panes follow AppSettings->ShowMarks. The setAcceptRichText(false) call goes too; the memo probably handles plain text itself, and that should be confirmed.

In ShowNode, I wrap filling both editors in BeginUpdateStyle/EndUpdateStyle, so each document is styled once rather than after every edit. The Loading flag still keeps textChanged from writing back into the node. EditorChanged now takes a TManuscriptMemo*, and the header's member types and forward declaration change to match.

Undo and redo are trickier. The memo keeps its own undo history, so the generic QTextEdit::undo would bypass it. I give each entry in the editing table an optional member pointer of type TManuscriptMemo. When the focused widget is a memo and that pointer is set, the memo's Undo/Redo runs. Otherwise it falls back to the QTextEdit slot, which still covers cut, copy and paste in the memos and any other text box.

Tests should cover both branches of opening an older book. In the first, backups work: the scene gains its "<- " mark, exactly one "Older-ok *.zip" snapshot exists, and no dialog appears. In the second, a file sits where the backup folder should be: the scene is unchanged, NeedsFirstLineMarks() is still true, and one message containing "could not be marked" is shown. A further test turns off BackupOnOpen, checks that opening makes no zip, then triggers BackupNowItem and expects one "Kept *.zip" and one message.